When a customer rates a resolved conversation while the connection is down, the rating lives only in the open chat screen. If the screen closes or the app restarts before it goes out, the rating is lost. Also, when the server's own record of the resolution later arrives, the conversation can show two resolution rows, one from this device and one from the server. Ratings should survive closes and restarts until they are sent, and each resolution should appear as exactly one row that keeps the rating the customer gave.

Today the chat screen holds an unsent rating in a member `pendingFeedback_` together with the temp id of the system row it inserted, and it writes that row into the store with server id 0. Nothing in the chat store knows about the rating, so it goes when the screen goes. When the server's record of the resolution comes in with its real id, it is stored as a second row beside the device's own. I want the store to own both problems: a separate table for pending feedback, `savePendingFeedback`, `getAllPendingFeedbacks` (oldest first) and `deletePendingFeedback` by key, so the screen can flush entries one at a time and drop each as soon as it is out. I also want a private `takeOwnResolutionRow` step on save, where the server's resolution record replaces the device's id-0 row and keeps its rating when the record has none. I keep feedback in its own table rather than folding it into the unsent-message queue because its shape and lifetime differ.

Existing files have no such table, so `ensurePendingFeedbackTable` has to create it on open without disturbing the rows already there. `deleteConversationUsingTempId` lets the screen drop a row the server never took, leaving attachments alone. Tests should pin down a reopened pre-existing file getting the table with its rows intact, ordering and delete-by-key, and the merge cases: record without rating, record with rating, and a skipped rating.